Access databases that use the Date/Time Extended column type can't be read or written today. The format layer knows nothing about the type, so its fixed value size comes out as zero and rows holding such columns can't be laid out or decoded. We want these columns read with full 100 ns precision, written back byte for byte, and malformed stored values reported as corrupt data rather than silently turned into some date.

Right now valueSizeOf falls through to its default and returns 0 for kTypeExtendedDate. Every layer that sizes a fixed column from it gets nothing usable for this type. Unlike the binary numeric types, the engine stores an extended date as 42 ASCII bytes. Nineteen digits of days since 0001-01-01 come first, then ':', twelve digits of seconds since midnight, seven digits of 100 ns ticks, and finally ':', '7' and a zero byte. The format header is the shared place for these layout facts, next to kDecimalSize and kGuidSize. So I put the size, the offsets and digit counts of each field, the trailer bytes, the last valid day and the ticks-per-second figure there. That way the row decoder and the writer's stored-bytes encoder work from one definition and don't each hard-code 19, 20, 32 and 39. I keep the 42 in valueSizeOf tied to kExtendedDateSize by a comment.

The decoder needs to refuse several kinds of bad input: a wrong length, a missing ':' at offset 19, a wrong trailer, non-digits, a day past kExtendedDateMaxDays (3652058, which is 9999-12-31), and 86400 or more seconds. Nineteen digits can overflow int64, so the accumulation has to be capped before it multiplies. A test should check the first instant and the last instant, 9999-12-31 23:59:59.9999999, read back exactly. It should check that the microsecond text truncates the seventh digit and never rounds it. It should also alter each field of a stored value in place and confirm that each change is reported as corruption.